The voice decoder behaves badly on two kinds of bad input. A pipe or device sitting where a voice file should be makes loading hang. A file with an absurd sample rate makes resampling balloon. A very low rate produces huge output, and a huge rate builds an enormous filter kernel. Such files should be rejected so they cannot stall or exhaust the game.

Today DecodeVoiceFile hands the path straight to sf_open. If a FIFO or character device sits at that path, the open blocks. The only sample-rate check is that the rate is positive, so a header claiming a few Hz or gigahertz passes through to ResampleInterleaved at the target rate. The other file loaders (the settings reader, TFileStream, TMidiSong) are being moved onto the shared regular_file helpers (OpenRegularFile, and ReadRegularFile for TMidiSong), which refuse non-regular files up front. I'll do the same here. I open the file with OpenRegularFile, return nullptr if the fd is negative, and give the fd to sf_open_fd with close-on-free set to SF_TRUE, so libsndfile owns the descriptor and the SNDFILE closer releases it. I also bound the rate with kMinVoiceSampleRate (1000) and kMaxVoiceSampleRate (768000) in the header, with a comment saying why, and update the nullptr contract note there.

The duration check still divides by samplerate, which is now at least 1000. The new fuzz harness feeds arbitrary bytes through a file in /dev/shm and aborts if a decoded buffer has an odd number of samples. Tests should pin down that a FIFO path returns nullptr without blocking, and that rates of 999 and 768001 are rejected while the two bounds themselves are accepted.